Passing a list, string or number to MMModel::dictionaryOfModelsFromDictionary should not quietly produce an empty dictionary. That hides the caller's mistake. It should fail with a type-mismatch error. A null input should still map to an empty dictionary with no error.

Right now dictionaryOfModelsFromDictionary builds a mutable dictionary and loops over dictionary.asDictionary(). It never checks what kind of Value it was handed. For a null input an empty result is what we want. For an array or a scalar, asDictionary() probably also gives nothing to iterate, so the caller gets an empty dictionary and no error. The function only refuses bad values inside the dictionary.

I'll add a guard before the loop. Null falls through to the existing path and yields an empty dictionary. Any other non-dictionary sets an invalid-data type-mismatch error with the message "Only dictionaries are supported" and returns a null Value. I'm not reusing the per-entry message about dictionaries and arrays, because at the top level an array is not accepted.

Tests should cover four cases:
- A null input gives an empty dictionary and leaves the error unset.
- An array of model dictionaries is refused.
- A string is refused.
- A number is refused.

Each refused case should return null and set an error with kMMModelErrorInvalidData and the exact mismatch text.